The registry scan is slow on large registries. For every key it walks, it opens the key again from the root by its full path, once to list the values and once more to list the subkeys. Each value's data comes back with the enumeration, yet the walk queries every value again, sometimes twice, just to turn it into text. Each value also costs a fresh entry copy and a search for its section's checker. The scan should do much less registry work and copying per key and value. Findings, labels, cancellation and display-only behaviour must stay exactly as they are.

Today WalkRegistryKeys enumerates the subkeys of a key and, for each one, builds a new string keyPath + '\\' + name. It calls WalkRegistryValues and then itself on that child. Both calls reopen the child from the root by its full path, so every key is opened twice, always from the top. WalkRegistryValues enumerates values with RegEnumValue into a kBufferSize data array but passes nullptr for the type and throws the data away. ReadValueText then calls RegQueryValueEx for the size and type, and again for the data. DispatchRegistryEntry scans kDispatch for the section on every value and builds a new RegistryEntry, which copies five strings into a checker that takes the entry by value.

I want one walk state that lives for the whole walk. It holds the registry, the checker (looked up once from the section), the label, a reusable subkey name and data buffer, and a single RegistryEntry. Its keyPath grows by '\\' plus the subkey name on the way down and is cut back to the parent's length on the way up. Each child is opened once with RegOpenKey relative to its parent handle, and that one handle serves both its values and its subkeys. RegEnumValue then fills entry.valueName and the type directly. I could keep ReadValueAsText per value and only reuse strings, but the repeated queries are the real waste, and the enumeration already delivers the type and the data.

Decoding the enumerated data has to match what ReadValueAsText produced. For REG_SZ and REG_MULTI_SZ it is the bytes up to the first zero, or all of them if none. Zero-length data gives empty text, as before. For REG_DWORD the old read went into a 4-byte buffer, so data longer than 4 bytes failed and gave empty text, and shorter data left zero bytes. I keep both: decode a DWORD only when its size is at most 4, and copy it over a zeroed array. Other types stay empty. A value whose data does not fit the buffer probably fails the enumeration and ends that key's loop, which the old loop did too, since it also passed the kBufferSize array. So the set of values reached should not change, but that is worth confirming. ReadValueAsText keeps its own query path for other callers and shares the decoding.

Reusing one entry means a checker must never change it, because the next value starts from it. Several checkers mutate their by-value copy today. CheckComEntry, CheckAppPathEntry and CheckInstallPathEntry trim valueText in place, and CheckSharedEntry and CheckVxdEntry overwrite it with FromDriveLetter. So the Checker signature becomes const RegistryEntry&. Those checkers work on locals, CheckUninstallEntry stops moving its entry into the sub-checkers, the header changes to match, and the test's Checker alias follows. DispatchRegistryEntry stays for its other callers and uses the same section lookup.

Behaviour that must not move: the Cancelled checks before reading, before dispatch and after it, with dispatch skipped once cancelled. label set to the value text. lblRegistryScan set to the subkey name. Yield after each value and each subkey. No dispatch while ShowsConfigurationFiles(lblStatus) holds, and none for a section with no row. One difference remains: the top-level open in WalkRegistryKeys still asks for KEY_ENUMERATE_SUB_KEYS, while children are now opened with plain RegOpenKey. That probably grants enough to enumerate both values and subkeys, but it needs a look.

Tests should check that values read through the walk give the same text as ReadValueAsText. That covers an unterminated REG_SZ, a multi-string (first string only), a negative DWORD, short and oversized DWORD data, and other types. Entries from sibling subtrees must carry the correct keyPath after the walk returns from a deep branch. Checkers must see untrimmed text on the next value. A scan of a fixture prefix should yield the same findings as before.